The font-family tables are hard to follow: the Traditional Chinese Kai list is declared apart from its Simplified twin, after the pinyin tone-font lists and their comments. The CJK lists should sit together, with behaviour unchanged, so the tables read cleanly.

Today kKaiSc is followed by the comment on serif Latin families, then kToneSerif and kToneSans, and only then kKaiTc. That splits the CJK family lists and leaves the tone comments between two Kai tables. The tone comments describe kToneSerif and kToneSans, so a reader can think they also cover the Kai lists. I am moving kKaiTc up to sit right after kKaiSc. Its contents stay "AR PL UKai TW" and "AR PL KaitiM Big5". These are independent const arrays at namespace scope, and installed() takes them by reference, so their order has no effect at run time. Declaring kKaiTc earlier can only widen where it is visible, so no use of it can break.

Nothing in this file should behave differently. A test only needs to confirm that the Kai TC lookup returns the same installed families as before. Alongside this, the options dialog's characterFontCombo lookup for the drawn family of a Windows font name probably needs the case-insensitive fixed-string match, so that an entry differing only in letter case is still selected.